Several SVG test files each carry their own copy of a document with two shapes sharing one pattern, and each checks bit-exact float round-trips in its own ad-hoc way. Nothing shared gives a fixture where "left" and "right" both fill with a shared pattern "dots" alongside a second pattern "stripes". Nothing shared gives a float assertion that treats -0 and 0 as different and prints readable values when it fails. I want both in the shared test support so tests stay short and consistent. Formatting across the test sources should also be brought in line, with overlong lines wrapped.

The test support file currently offers svgWith to wrap a body in our namespaced root element, plus object, reopened, occurrences and the ScratchFolder type. Tests that need two objects sharing a pattern have to build that document themselves. Tests that care about float fidelity compare values through a local helper of their own, such as the bits function beside the FormatFloat tests. That matters because the format layer promises bit-for-bit round trips, as the FormatFloat and ParseTransform tests show.

I'll define kTwoSharers in this source file, built through svgWith. It holds a defs block with "dots" first and "stripes" second, so the header comment can call them pattern 0 and pattern 1. It also holds rects "left" and "right", both filled with url(#dots). "left" carries a data-note="kept" attribute, so tests can check that an unknown attribute survives a save. The header declares it extern, which keeps a single definition. Since it is a namespace-scope std::string set up by a call, other translation units probably should not read it during their own static initialisation. Tests that use it inside TEST bodies are fine.

For the float check I'll write expectSameBits, which compares std::bit_cast<std::uint32_t> of both values. A float EXPECT_EQ would pass -0 against 0, and a NaN would never match itself, so comparing the bits is the check I want. On failure it prints the field name and both values through shunthost::svg::formatFloat, so the message shows the shortest text that reads back. That means including gtest, bit, cstdint and svg/SvgNumbers.h here. The helper reports with EXPECT_EQ, not ASSERT, so one call can check several fields of a matrix and report every mismatch.

The rest is wrapping long lines: the occurrences loop, the permissions call in ~ScratchFolder, and matching reflows in the other test and benchmark sources. None of that should change behaviour.